The analysis bar test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the initializer table of integrity cases is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test for integrity lists mapping to display sets builds a table of index/DisplaySet pairs. Right now the table is packed onto two long lines of three pairs each. The include block also lists support/DisplayTestSupport.h before core/fileio/ProjectFile.h, which breaks the sorted order the formatter enforces. Related source files get the same treatment: the kIntegrityOrder array is realigned, single-line case labels are split, and includes are re-sorted. So this is probably one formatting pass across the codebase rather than a logic fix.

I move the DisplayTestSupport include below ProjectFile so the core/ headers group before the support/ ones. I rewrap the cases array into three lines of two aligned pairs, matching the column alignment the formatter uses elsewhere. The pairs themselves must stay identical: indices 0 through 5 mapping to SingleTrace, MultiTrace, SamePile, CheckedPoints, AllPoints, WaveTrain. That is the same order as kIntegrityOrder. Nothing in the test logic changes, so the existing assertions remain the check. The test should simply still build and pass.